Keyboard users cannot get around the import window well. Today the Tab order runs Go, the output folder, the browse button, the code page chooser, and then the song grid. The toolbar's buttons and the run summary's link cannot be reached from the keyboard at all. The code page row, which only matters now and then, sits in the middle of the main path. The order should be the panel, then the grid, then the toolbar, then the report link, and only then the code page row. This should hold in both the Win32 and the Qt window.

At present the Win32 window creates its children in tab order, and it creates the code page row before the song grid. So GetNextDlgTabItem goes from browseButton to codePageChooser and from there to the grid. The toolbar is never a stop. The Qt window does the same with a chain of QWidget::setTabOrder calls. Toolbar buttons take no focus by default, and the run summary label responds only to the mouse. None of this is a bug in any one line. The order was simply designed without those controls in mind.

On Win32 the fix is to move the code page row's creation after the grid and to give the toolbar a place in the order. Creating children in the order they should be tabbed is cheaper than fighting the z-order afterwards. It also keeps each label right before the control it names, which is where screen readers look. On Qt I gather the tab order into one keyboard setup step. That step makes the three toolbar buttons tab-focusable and gives them accessible names. It also turns off the grid's own tab key navigation, so that Tab leaves the grid rather than moving between its cells. Once that is done, the tab-order assertions in the layout tests are wrong, and I update them on both platforms.

In the Win32 layout test, browseButton should now lead to songGrid, and songGrid should lead to the toolbar. I keep the checks that Enter still presses Go and that goButton keeps BS_DEFPUSHBUTTON, since moving controls around must not break those. I will not list the whole round here. That belongs in a keyboard test that covers the full cycle, and the comment here will point to it, so this test only pins the first few links.

While I am in this file, one long ReadFileBytesAt line in the code page test runs past the line width, so I wrap it. The Qt test gets the same kind of reformat of its expected song bytes. The text does not change.